The rough self-crossing check has gaps. When a tree leaf holds more triangles than the per-leaf limit, some triangles are quietly never compared. A pair whose heights give more than two crossing points can overrun the two-slot buffer. The comment on the depth tolerance also overstates its case. The check should compare every triangle pair that can meet and never go past its buffers. In the self-crossing tests, the generic local helper `shape`, which builds a mesh from text like "box:2x2x2", should get a more specific name so it cannot be confused with other helpers.

In the test file, the anonymous helper `shape(text)` dereferences `shapeMesh(text).mesh` and returns a `Mesh`. Every self-crossing test builds its starting mesh with it: the overlapping boxes, the box with a corner pushed through, the folded ellipsoid, `boxWithASliverOnTop`, and the loop over honest roughs in `HonestRoughsAreAllTaken`. The name `shape` is very generic. The same test passes a mesh to `testing::turned`, so helpers from a shared testing namespace are in use nearby, and a bare `shape` could probably clash with or be mistaken for one of them. I rename it `namedShape` because it builds a shape from its text name, which matches how it is called. I considered dropping the helper and calling `*shapeMesh(text).mesh` at each site instead. That spreads the dereference over five places for no gain, so I keep the helper and change only its name.

The real fixes are in the crossing code. `trianglesNear` stops collecting at `CROSSING_LEAF_MOST`, so a leaf bigger than that drops triangles without any sign. I make `findSelfCrossing` test every pair directly when either leaf is over the limit, which lets `trianglesNear` loop over the whole leaf. In `crossingOfPair`, a vertex that lies flat and an edge that changes sign can both add an end, and nothing stops `found` from going past two. I guard each write with `found < 2` and return `std::nullopt` when fewer than two ends turn up, so the segment math never reads an unset end.

The depth tolerance comment claimed rounding tips a sliver by "about" the tolerance. The honest claim is weaker: rounding tips it by at most the rounding, and `CROSSING_DEPTH_FRACTION` sits above float rounding and above three-decimal rounding on a centimetre stone, while staying well below scanner detail. I rewrite the comment to say that and leave the value as is.

Edge cases to watch: a triangle touching the plane at one vertex while another edge crosses it. That case now stops at two ends, and whichever two are found first are kept, so this is worth checking against the existing sliver tests built with `boxWithASliverOnTop`. A leaf with exactly `CROSSING_LEAF_MOST` triangles still goes through the near-triangles path, because the new branch uses a strict greater-than.

The renamed tests should keep pinning down what they did before. Overlapping boxes are refused, with a crossing point named near both surfaces. A box with a pushed corner and a folded ellipsoid are refused. Every honest rough, turned or not, is accepted. A test that forces a leaf larger than the limit would also be worth adding, if the tree can be made to build one. I still need to check how the tree sizes its leaves.